The wording the user sees for C readings is scattered. The parser builds its own sentences: the undefined-behaviour reasons ("C leaves … undefined: …") and the notes on what a double cannot hold or wrap. Other modules build theirs, such as the check summary and the paste notice, in other places. That makes the messages hard to review and keep consistent, and the parser ends up full of prose. All user-facing C wording should live in one place, and the parser should only decide which message applies. Every message must read exactly as it does today.

Today the reader's parser holds a kFaultTexts table that maps each EFault to a reason template. When it records a fault, it looks up the template, replaces every "{t}" with the type's strName, replaces the first "{b}" with nBits, and wraps the result as "C leaves " + Describe(node) + " undefined: " + reason + ".". The double-limit notes are also built inline: "a double cannot hold " + DecimalText(value) + " exactly" and "a double cannot wrap " + Describe(node) + " around 64 bits". The check and paste code are getting their wording moved into a shared texts module, so the parser's wording should go there too.

I will give the texts module three entry points. CannotHoldText takes the value, CannotWrapText takes the description, and UndefinedText takes the description, the fault and the type info. The table and the placeholder substitution move with them. The parser keeps the semantic decisions. Only it knows whether a node is defined, whether the value is exact in a double, whether it wrapped at 64 bits, and which type a fault is about, which for CountTooLarge is the promoted left operand rather than node.eType. So it still computes the SCTypeInfo and passes it in. I will not make the texts module look at nodes, because it should stay free of parser internals.

The formatting must carry over exactly. That means all "{t}" replaced but only the first "{b}", and an empty reason if a fault has no entry, though EFault::None already returns early. Once DecimalText is no longer used in the reader, its include there probably needs a look. Tests should pin the full strings: an overflow names the type, a too-large shift count names the promoted type and its bit count, division by zero gives its reason, and both double-limit notes keep their wording.